The inquiry screen's results list is built from a hand-rolled refresh list. It creates a fresh cell widget for every row on every reload and has its own paging calls. The list should instead behave like the other record lists: cells reused by identifier, a fixed row height, row taps selecting a record, and pull-to-refresh/load-more handled the same way.

Today InquiryViewController holds a RefreshList. reload() calls setRows with the row count, a height of 81 and a callback, and cell(row) returns a freshly constructed WithdrawOneTableViewCell as a plain QWidget, named SucInquiryCell or InquiryCell by status. Paging goes through setHeaderAction/setFooterAction, endFooterRefreshing and noticeNoMoreData. The collection criteria screen is moving to TableView, so the inquiry screen should follow.

In the header I replace the RefreshList forward declaration with TableView and TableViewCell, retype m_tableView and the tableView() accessor, and make cell(row) return TableViewCell*. The source then registers WithdrawOneTableViewCell under both identifiers and takes cell(row) from the reuse queue. numberOfRows, cellForRow and didSelectRow get wired, reload() becomes reloadData(), and the refresh calls map to setRefreshHandlers, endRefreshing and endRefreshingWithNoMoreData. A reused cell must have every field reset, including the status-dependent ones. A test should check the row count against m_listArray, the identifier chosen per status, and that tapping selects the right row. Any callers of tableView() still need a look at the new type.